The fault tests for the windows that write documents cover only some of them. The class reports from the start window, the report list from the master data, the help text, the report attachments and the blank form are never run under a missing, empty, read-only or full-disk fault. Several of these keep a dated copy of a document the teacher may have edited before making it anew, and that path is untested. When the pupil list is missing, the reports and the report list should not be made without a class name. Bring these documents under the same fault checks.

The table of document rows now covers the review text and the lists window's class list, tally list and the rest. Each row gives the window, the class, the paths it reads or writes with the faults to inject, and a visit function that drives the form. Before a row runs, the matrix seeds every Document path with a previous document so it can check that a failed write leaves the old file in place. It then checks that a written document is opened on the desktop and an unwritten one is not. Nothing drives the start window's "Zeugnisse mit WinWord® schreiben" button (Command4) or its help button (Command8). The report list on the master data window and the lists buttons 0 and 4, for the attachments and the blank form, are also not driven.

To add them, I need two visit functions, visitReports and visitHelp. Each clicks its button on GsStart and then leaves every window except Start, as the other start-window visits probably do. The report list reuses visitMasterData, and the two list buttons fit the existing listRow helper. The new part is the copy of the day. The reports, the report list and the attachments first keep a dated copy of the document under BackupDate before writing it anew. So I'm adding a KeptCopy use and a small keptCopy helper beside document(). When the copy cannot be made, the document must not be overwritten, so the opened-check has to treat a write fault on a KeptCopy path as "nothing written". A copy also needs something real to copy. The old seed was a bare byte string, but a copy of a document should itself be whole, so the seed becomes a real document built once with DocumentBuilder.

The reports and the report list are named from the class and the half-year, taken from Basisdaten.txt and Namen.Txt. If a fault there leaves no class name, nothing should be written or opened. So those reads are marked NamesDocument, and the opened-check returns early for them rather than insisting on a particular outcome. The production side needs a guard to match: MakeClassReports and MakeReportList should return nullopt when ClassName is empty, because the load has already told the user its problem. Without the guard they would write a file named only by grade and half-year, which is wrong. The Daten folder for the reports is also marked NamesDocument, since losing it takes the pupil list with it.

The help is written from the program's own text, so its only interesting fault is a missing Texte folder, which should be created. The blank form reads only the base data and names, like the class list. The attachments also read 12Speicher.txt, which may be empty, and keep a dated copy.

The tests should pin down several outcomes. A read-only or full-disk fault on a dated copy leaves both the copy and the document untouched, and the document unopened. A fault on a naming input does not trip the check, whether or not anything is opened. A missing folder for the help is made, and the help is opened. The checks for the existing lists should be unchanged, apart from the seed now being a real document.